The package installer and the uninstaller each carry their own copy of the same machinery. Each starts a worker thread, launches a child program, reads its status lines, holds back the outcome until the child exits, and closes the process afterwards. The two copies differ only in small details: the thread name, the log wording, the failure and success events, and the pause between reads. Every fix now has to be made twice, and the copies can drift apart. I want this behaviour in one place that both runners use. What each runner does visibly must stay the same: the events it raises, their order, the timing of the outcome, and the log lines.

Today CUnInstaller holds its own callback, thread, process, command line, code page and "terminal seen" flag. Start joins any previous worker, resets state, builds the command line and spins up a thread named "UnInstaller". If that thread is invalid it logs and raises UNIST_CODE_FAIL with value 2.0, because otherwise nothing would ever report. Run checks that the uninstaller file exists and raises a zero progress event. It then starts the process, raising the same fail event if Start throws. It reads status lines with no pause, forwards non-terminal events, keeps the first terminal event aside, waits for the exit code, closes the process and logs it. Last it raises the kept outcome, or UNIST_CODE_SUCCESS with value 1.0 if no terminal line came. ParseOutput handles a single block the same way but raises every event immediately. CPackageInstaller repeats all of this with IST codes, a thread named "ABDEF" and a 100 ms pause.

The cause is plain duplication, so I am pulling the shared part into a base class, CStatusRunner. It owns the callback, thread, process, command line, code page and flag, plus Join, Raise and ParseOutput. It has two protected helpers. StartWorker takes the thread name, the command line and the event to raise when no thread can be made. RunChild takes a label for logging, the read pause, the start-failure event and the no-terminal event. ParseLine and Run become pure virtuals. Each runner keeps its own ParseLine and the part of Run that belongs only to it: the uninstaller's file-existence check and zero progress event, and the package's start and progress events and MarkExecutable step. Each runner then hands off to RunChild.

I could have used a template or a strategy object holding the codes. However, the line parsing is already per-class and Run already has per-class prefixes, so a base class with virtual ParseLine/Run and parameters for the rest fits the existing shape with the least churn. The constructors simply forward the callback to CStatusRunner.

Destruction order is the subtle part. The worker calls the virtual Run, so it must be joined before the derived object goes away. For that reason each derived destructor keeps its Join call. The base destructor joins again, which is harmless because Join only acts when m_Thread exists, and then closes any leftover process. Removing the derived Join would let the thread call into a half-destroyed object. Logging changes slightly. "no worker thread for the uninstaller" becomes "no worker thread for UnInstaller", since the base formats the thread name. The package's message would read "for ABDEF". The start and exit messages become "uninstaller did not start" and "uninstaller ended with", with the label filled in, so these read as before.

The package path still needs its own pre-step before RunChild, and its pause stays 100. The headers for both runners need to derive from CStatusRunner, and their duplicated members and declarations need to go. Callers that use CodePage(), Join() or ParseOutput() should probably keep working because those stay public on the base, but that still needs a look. The new source file also has to be added to the build.

Tests should pin down that each runner still raises its events in order, with the outcome last and only after the child exits. They should check that a missing terminal line yields the success event, that a child failing to start yields the fail event with value 2.0, and that only the first terminal line counts in both ParseOutput and the streamed path. For the uninstaller, a missing file should stop the run before any child starts.